On a screen smaller than the main window's minimum size, the window and its chart area don't fit. The client area should keep its designed size and scroll instead. Stored window positions that would leave the title bar off every screen should also be corrected, so the window stays reachable.

Today the main window's central widget is the client area itself. CreateChartArea parents Panel6 to centralWidget(), and LayoutChartArea reads centralWidget()->contentsRect() to place Panel1 and the chart panels. The event filter watches centralWidget() for resizes. I am wrapping the client area in a scroll area, which then becomes the central widget, so every one of these references would point at the scroll area instead of the area that holds the panels. The constructor now keeps the client area in a ClientArea member, and this file has to parent Panel6 to it and lay out from its contentsRect.

I use a dedicated member rather than reaching through the scroll area's widget() each time, because that is clearer and the test can use it too. Panel1, Panel2 and the Resize check in eventFilter move to ClientArea in the same way. The chart test should compare Panel6's width and bottom against ClientArea's contentsRect, not centralWidget(), so that it pins down that the chart area still fills the client area right of Panel2.